When an upload holds a bad line in "goodsdetail", the lines before it are still stored, and only then does the upload fail. A failed upload should store nothing, so the scanner can simply resend the whole upload without leaving partial, duplicated data behind.

Today ParseUpload records a bad line in ParsedUpload::lineError and returns the lines read so far. BillUploadReply stores those lines first and only then throws the error, so a client that gets code -1 back has still had part of its bill saved. The read lambda carries this with its bool return, and every call site checks it and returns early. The simpler shape is to treat a bad line like the other parse failures: throw UploadError right there for a non-object line, a missing member under strictMembers, or a value that is neither text, number nor null. Then nothing reaches StoreLines. This drops lineError from the struct and from the caller, and read no longer needs a return value.

The header comment should list the bad line among the UploadError cases. The handler test changes from expecting line 1 to be stored to expecting store.stored to be empty. The message stays "Line 2 of \"goodsdetail\" has no member \"VendorName\"". A store failure still comes back as the reply when all lines are good.